Today, reading a name-cache image can leave the cache half changed. Suppose a second image in the same stream gives an identity that is already registered to another text. The read fails, but only after earlier records have been added and their refcounts bumped. The same happens if adding a name runs out of memory partway through. The wanted outcome is that a refused image leaves the map cache exactly as it was, as the tree cache also should.

At present, `CacheImp::read` runs `NameImage::checkTotals` and then loops over the records. For each one it calls `in.registerptr(r.identity, add(...))`, so each name is added, and its refs counted, before its registration is tried. A clash with an existing registration, or a throw from `add`, therefore leaves behind every name and ref taken up to that point. I'll route reading through a shared `NameImage::apply<Name>` that both caches use. It checks every registration up front with `checkregister`, reserves its bookkeeping, and adds all the names. If an add throws, it undoes them in reverse, and it registers only once everything has been added. Each cache passes find, add and undo lambdas.

For the map cache, undo has to call `deleteRefs(refs)` on the name. It must also drop the entry entirely when the add created it. The removal logic now sits inline in `clean()`: erase from the map, release long text from the pool, then delete. I'll pull it out into a private `erase(iterator)` so that `clean()` and the undo share it. One ordering edge case: the pool release reads the name's text, which is also the map key, so the name must be looked up before erasing. A test should write two images to one stream, where the second reuses identity 1, and read them into each cache kind. It should expect the "already registered" fatal, the second image's names absent, and `alpha_first` still at refcount 1.